The stored gender from a user's profile should read the same wherever it is used. Today a hand-edited settings file that writes it as text like "+1" or "1.0" may not be understood the same way as a plain "0" or a number. Also, any non-zero value should count as female and come back as 1, so the PDF and EDF exports agree.

Right now the comment on storedGender promises 0 for male, "any other whole number" for female, and accepts text like "0". It also suggests the raw number is passed through. So a stored 2 or -3 would probably reach the PDF and the EDF as 2 or -3. Also, text forms such as "+1" or "1.0" that a person could type into the file are probably rejected as not a whole number. That leaves the gender unset even though the intent is clear. I want the result normalised to 0 or 1, and text parsing that accepts a leading sign and a fractional part that is zero. Non-whole values such as "1.5", and anything unparsable, should still give nothing.

Doing this once inside storedGender is better than having each caller clamp the value, because the PDF header and the EDF writer both read it. The header comment is updated to match. The implementation probably needs a look for how it parses strings and doubles. Tests should cover "0", "+1", "1.0", a stored 2 mapping to 1, "1.5" and a missing key giving nothing, and both report paths agreeing.